When I undo a change to a very large table, such as a sort, the application goes silent for a noticeable time with no feedback. It should say what it is doing while the undo runs. Undo cannot be cancelled, so this is feedback only, and small tables should open no window.

Right now `Undo()` checks for a document, calls `m_doc->UndoTable()` and then `repaintAll()`. Nothing tells the user that a slow restore is in progress. Fill and sequence already show progress once a table passes a row threshold, so undo should follow the same pattern, with its own threshold set next to the fill constants. The cost depends on the size of both the kept table and the current one. So before undoing I read the current slot, take `GetTableSnapshot(slot, 0)`, and compare the larger of the two row counts against the threshold. If there is no snapshot, there is nothing to undo, and I show no window.

I keep a `std::optional<CProgress>` on the stack, created with the text "Undoing the last change of the table..." and non-cancellable. That way it closes when `Undo` returns. A test should sort a table at the threshold and one of 1000 rows, then undo each. It should check that the large one records exactly that one message with cancellable false, that the small one records no message, and that the progress depth goes back to zero in both cases.